Show handling is spread across the main window. It writes the cue file name into the settings before opening, puts it back by hand when an open fails, works out the side-file paths itself, and keeps the unrecorded-changes state as a bare flag. The rules of opening a show, keeping the previous show and deciding when changes are unrecorded should sit with the core, where they can be tested without the window.

At present FormCreate sets Session.FirstActivation and Session.CueChanging itself, clears Session.Unrecorded by assigning false, and calls the window's own deriveSideFiles. OpenCueFile takes no argument, reads Settings.CueFileName that the caller has already overwritten, and on keptPrevious restores that name and re-derives the side files. SaveDirty checks CueCount and CurrentCue inline. Because of this, every caller that opens another show has to mutate settings first, and the window has to undo that mutation when the open fails. I plan to have OpenCueFile take the path and pass it to core_.openShow. The core then probably owns both adopting the new name and keeping the previous one. deriveSideFiles and showReplaced move to core_, and FormCreate stops setting FirstActivation and CueChanging; the core needs a look to confirm it covers them. Unrecorded becomes an object with changed(cues, rows) and dropped(). SaveDirty asks core_.unrecordedNeedsQuestion().

Callers such as the recent-files menu, btnLoadClick, StartupStage2 and the tests must pass the path explicitly. Tests that set Unrecorded to true now call changed with Cues and Rows. A test should pin down that a refused open keeps the previous CueFileName and side files. It should also pin down that the question is asked only when changes were recorded against a real cue.